The chart benchmark probe sets up the benchmark controller inline: backend singletons, logging, the bridge, and the check that the controller started. Other benchmark probes probably need the same setup. I want it shared so every probe starts the controller the same way and reports failure consistently.

Today runChartProbe does all of this inline, after setting the offscreen platform and PYTHONPATH and constructing QApplication. It creates the backend singletons, starts logTimer, installs messageHandler, and marks the Gui ready. It then builds a stack Bridge on the interpreter program, assigns it to Gui::instance()->bridge, and does a blocking no-op invoke on _pyWorker. If that invoke fails or controls aren't enabled, it logs "The benchmark controller did not start" and returns 1. None of this is chart-specific. I'll move it into a startController helper that returns a std::unique_ptr<Bridge>, or null on failure. The probe then returns 1 when the pointer is empty.

A heap-owned bridge is required because Gui keeps a raw pointer to it, so it must outlive the helper's scope. The probe holds it for its whole run, as the stack object did before. One ordering change: setApplicationIdentity now runs before createBackendSingletons, since the helper runs after it. I should check that the singletons don't depend on that order. The helper should keep the qCritical message so failures stay diagnosable. A test should cover both a successful start and the return of 1 when the controller fails to come up. Other probes with copied setup should probably switch to the helper too.